Converting database date and timestamp values to our numeric day serials is too slow on large result sets. For each value the code builds a local-time date-time, and that looks up the time zone database every time. Over a million rows this cost adds up. I want the same results for dates, zoneless PostgreSQL timestamps and 'YYYY-MM-DD[ HH:MM:SS]' text, but without any per-value time zone work. The malformed input that is rejected today should still be rejected. Times that fall in a local DST gap should keep their stored wall-clock value.

Today `momentFromDatabase` turns every value into a `QDateTime`. A `QDate` gets midnight. A `QDateTime` is rebuilt from its date and time so the stored fields are used as they are. Anything else is read as text: the first ten characters go through `QDate::fromString`, and when the text has at least 19 characters, `mid(11, 8)` goes through `QTime::fromString`. `fromDatabase` then passes the result to `fromDateTime`, and `dayFromDatabase` takes `date()` from it. Each of those `QDateTime(day, time)` constructions is in local time, so Qt has to resolve the system zone for every row. That lookup is the cost. None of the callers need a zone at all, because the values are zoneless by definition.

I want to carry only what the conversion needs: a `QDate` plus the milliseconds since midnight, held in a small struct with no zone. `fromDatabase` can then compute the serial directly. It takes `fromDate(day)` and adds or subtracts `msecs / kMsPerDay` depending on whether the day serial is non-negative. I think this matches how `fromDateTime` treats negative serials, where the fraction counts away from zero, but I need to confirm it against `fromDateTime` before relying on it. The other option would be to keep `QDateTime` and build it in UTC, which avoids the zone files. That still pays for full date-time construction on every row, and it leaves two paths that could drift apart. The direct arithmetic is simpler.

The text path is worth replacing while I am here. `QDate::fromString` and `QTime::fromString` with format strings are slow in their own right. A hand-rolled reader can check the dashes at positions 4 and 7 and the colons at 13 and 16, read the digits, let `QDate` validate the day, and range-check hours 0–23 and minutes and seconds 0–59. The character at position 10 is not checked, so a space or 'T' are both accepted, as they are today. There is one deliberate tightening. Text longer than 10 but shorter than 19 characters is currently accepted as midnight, and the new reader rejects it as malformed. Anything after the seconds, such as fractional seconds, is still ignored.

Behaviour also changes around DST. A local `QDateTime` for a wall-clock time inside a spring-forward gap may be shifted, while the new path keeps exactly the stored hour. I think that is more correct for zoneless data, but it should be written down. `dayFromDatabase` just returns the stored day, and that is unaffected by any of this.

Tests should pin several things. `fromDatabase` must agree with the old `fromDateTime` results for `QDate`, `QDateTime` and text inputs, on days with a non-negative serial and on days with a negative one, with a non-zero time so the sign handling of the fraction is exercised. Both the space and 'T' separators should be covered, as should leading and trailing whitespace. There should be rejections for bad months and days, for hour 24, minute or second 60, non-digit characters in a field, and lengths from 11 to 18. A time inside a local DST gap should come back unshifted, and a null variant should still yield nothing.